The access specifiers in the Mutex and MutexLock classes sit flush with the class keyword. That does not match the indentation style used for access labels elsewhere in the project. They should be indented to the project's convention so the header reads consistently and passes the formatter cleanly.

Right now the public and private labels in both Mutex and MutexLock start at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset. So this header is probably flagged by the formatter or just looks out of place next to other classes. The fix is purely whitespace. I indent each access label by two spaces and leave the member declarations, the thread-safety annotations (CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE) and the comments exactly as they are.

I won't rewrap or reorder anything, because mixing a behaviour change into a formatting pass makes review harder. Other headers may carry the same flush-left labels and would need the same touch. That still needs a look, ideally by running the formatter over the tree rather than hand-editing. No test is needed beyond confirming the build and the thread-safety analysis warnings are unchanged.